The data-log tab is controlled from two places. The tab handles the range combo boxes and the chart resize, but drawing the chart, the live-log timer, recording samples, and resetting the chart ranges on connect or disconnect all stay in the main window. The tab asks the main window for a redraw by emitting a signal. This split is hard to follow, and the main window holds chart logic that has nothing else to do with it. The data-log tab should own its chart, its live sampling and its range resets, so the main window only tells it when a supply connects.

Today DataLogTab gets only the UI and the ChartRangeRules. It wires the eight range combos and a resize filter on ui.PP. When a range is committed or the picture is resized, it emits redrawWanted, and the main window answers with DrawChart. The main window also does other chart work. TimerPVC_Timer records a sample when the session is connected, redraws when the live option is checked, and rearms the timer from the pacing. applyChartTexts copies the reset texts into the combos and shows the labels. supplyConnected restarts the pacing and starts TimerPVC at SampleTime seconds. The radio buttons in Option2 also get their redraw from the window, as the old comment in wire() notes. The chart's behaviour is spread over two classes, and the signal round trip exists only because the tab cannot draw.

I want the tab to own all of this. To do that it needs more than the rules. It needs the WindowState, for SampleTime, LogSamples, StoredLog and StoredLogSampling, plus the session state and the pacing. Instead of a constructor with a long argument list, I'll pass a small Parts bundle of session, rules and pacing next to the state. That matches how the main window already builds SettingsPage with a braced set of collaborators, and keeps the call site to one line.

Inside the tab, draw() replaces the signal. It picks the source from Option2: live, stored, or none when neither is checked. It builds traces from the matching samples using ChartGeometry::TraceSegments, passing whether the data-log tab is the current one. It hands grid lines, traces and ranges to ui.PP, and sets the sampling status panel only when SamplingStatus::Text returns a value. This is meant to do the same work as the window's DrawChart. I still need to check the rest of that function before deleting it, so nothing it did afterwards is lost. The tab's wire() now connects each Option2 toggle and redraws only on the toggle that turns an option on. Otherwise every switch would draw twice, once for the button going off and once for the one coming on. It also connects TimerPVC's timeout to liveLogTick.

liveLogTick keeps the old behaviour exactly. It records voltage and current only when connected, and redraws only with the live option checked. It always rearms the timer from nextIntervalMs, so the timer keeps running while disconnected. startLiveLog restarts the pacing and starts the timer at SampleTime times 1000. resetRanges takes the connected flag and the SupplyState. When disconnected it passes zeros for the maxima but still the current format, as before, then fills the combos and shows the labels.

In the main window, supplyConnected calls resetRanges and startLiveLog. S.LogSamples.markEmpty() stays there, before the timer starts. applyChartTexts and TimerPVC_Timer go away along with their declarations, and so do the chart, sampling and radio-button includes the window no longer uses. Any remaining DrawChart callers and any connection to redrawWanted need a look, so the timer is not connected twice and the window does not draw a second time.

Tests should pin the following. A resize, a range commit, or turning on either source option each draws once. A tick while disconnected records nothing but rearms the timer. A tick while connected records one sample and draws only when the live option is on. resetRanges leaves the same combo texts and labels as the old path did for both connection states.